Double-difference observations produced by formob leave slot 7 zero, so every row carries a weight of 0. Downstream adjustment then has no usable weight. Each row should carry a weight in slot 7. Without elevation weighting that weight should be 1.0, and the test should check it.

The observation builder fills values[0] through values[6] with the epoch time, the four one-way distances and the double-difference residual. It leaves values[7] at its initial 0.0. The Formob test currently asserts that slots 7 through 10 are all zero, so it locks in a row with no weight. A least-squares solve that reads the weight from that slot would probably treat each observation as weightless. I'm setting r.values[7] = 1.0 at the end of the builder, after the residual is computed. That is unit weight, the right default when elevation-dependent weighting isn't applied. A later elevation option could scale it. Whether other consumers expect slot 7 to be zero still needs a look.

In the test I split the loop. Slot 7 must equal exactly 1.0, which the comment marks as the weight without elevation weights. Slots 8 through 10 must still be 0.0. The time, distance and double-difference checks stay the same.